The review screen has one progress popup, but the Flickr upload, the Facebook upload, mail preparation, movie export and the photo-library save can all run at once. When one finishes it takes down another's popup and unlocks the screen midway. Long share jobs should run one at a time, and each should remove only its own popup.

Today showFlickrUploading only checks that the review screen exists, then shows the shared popup and locks the screen and bars. endFlickrUploading calls removeShareIndicator and re-enables the bars no matter what is running. If a Facebook upload or an export started first, Flickr draws over its popup. When Flickr ends, it removes that popup and makes the screen touchable while the other job is still working. The cause is that the popup has no owner. I'm giving ShareScreen a single running Job with beginJob, endJob and a job-tagged showPopup, rather than just reference-counting the popup. A count would still let the wrong Cancel button or message show.

In Flickr, the job is claimed before anything is locked. If the claim fails, nothing happens. endFlickrUploading restores the bars only when it actually ended the Flickr job. The menu entry is still re-enabled in every case. Facebook, Mail and Export need the same treatment. Tests should check that a second job is refused while one is running, that a stray end leaves the running job's popup and touch lock alone, and that waiting work starts after endJob.